The two cache writers, the one for the search cache and the one for the facts cache, each carry their own copy of the same preconditions. Each checks that the pair was read from disk and builds the header that keys the file. Each refuses a pair changed too recently or changed since it was read, and each treats running out of memory as "write nothing". The copies have already drifted in their comments and could drift in their behaviour. I want one definition of these rules that both writers share, with what each writer accepts and refuses staying exactly as it is now.

Today `WriteSearchCache` and `WriteFactsCache` both open by testing `index.isOpen()` and the folder length against `kMaxFolderBytes`. Both require `MappedFileReadFromDisk` for the index and string files. Both fill a `Header` with the two files' `info` and the sim folder. Later, both refuse when `ChangedNear(h.pair, NowTicks())` holds or when `MappedFileChangedOnDisk` reports either file changed. Finally, both wrap the actual write in a try that turns `std::bad_alloc` and `std::length_error` into `false`. The search writer explains most steps in a comment. The facts writer repeats the code with no comments. That is the drift I want to stop before it turns into different rules.

I'll split this into three helpers in the anonymous namespace. `PairHeader` returns an optional `Header`, empty whenever the pair has no on-disk identity or the folder is too long. `PairSettledAsRead` combines the "changed near now" test with the two changed-on-disk tests. `WriteAsAnAid` is a small template that runs a callable and catches the two memory exceptions. I prefer this to having one writer call into the other or to a shared "prepare" that also splits the path. The search writer has steps in between that the facts writer lacks: the airport count check, and the folder opening with its distrust reporting. The settled check has to stay after those steps, where it sits now. So small pieces that each writer composes in its own order fit better than one combined gate.

Order matters for the returned value only, and every refusal is `false`. In the search writer the airport count check moves to after the header is built instead of before it. That makes no observable difference, since both paths just return `false` and building the header has no side effects. In the facts writer, the empty-name check and the settled check stay before the guarded body, as today. The empty-path check stays at the top of both, and `distrust` is still cleared first.

One compile issue comes up. The write bodies move into lambdas that capture by reference, and they use `folderPath` and `name`. Those currently come from a structured binding of `SplitCachePath`, and C++17 does not let a lambda capture structured bindings. So I'll keep the pair in a local and bind `const std::string&` references to its `first` and `second`. In the facts writer the header is kept as a non-const reference into the optional, because the body probably fills in more of it before `PutHeader`. That is worth confirming while editing. The search writer only needs a const reference.

I also have to include `<optional>`. The comments that explained each rule move onto the helpers, so the facts writer gains the explanations it never had. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin down that the behaviour is unchanged for both writers. Each writer should return `false` and leave no file in these cases: an empty cache path, an index that is not open, a folder longer than `kMaxFolderBytes`, and a pair held in memory rather than read from files. The same goes for a pair whose files changed just now and for one changed on disk after it was read. A successful write should still produce a file that the matching reader accepts. If a hook for forcing allocation failure exists, it should show that `bad_alloc` during the write gives `false` and does not propagate.